A fold run can use more memory than one run is meant to have. While the PO is being read, the duplicate-key check keeps a 4 MB filter next to the one the fold keeps for identities. Then, when the repeats are confirmed by reading the PO again, all the fold's readers and translations are still held. I want the peak memory of a fold to stay within one run's budget. The reported problems must stay exact and in PO line order, and every run on the same input must still give the same answers.

Right now `fold_symbols` and `fold_texts` each build their own `PoChecks`. They hand it to `Translations` and call `checks.finish()` as the last step before returning. So `finish()` runs while the PO form, the file reader and the translations are all still alive. `finish()` can also call `repeats()`, which reads the PO once more wherever there are suspects, and that adds its own memory on top. Meanwhile `keys_` is a plain `po::SeenFilter` at the default 4 MB, and it stays alive until `PoChecks` is destroyed. The fold holds an identities filter beside it, so two full-size filters exist at once, and neither is released before the repeats pass.

I see two separate fixes, and I want both. The first is to shrink the key filter. A false "seen" from `keys_` only adds an entry to `suspects_`. `repeats()` then checks every suspect exactly against the PO, so a smaller filter can never produce a wrong report. At worst it makes the second read happen more often or cover more keys. Shrinking the identities filter instead would probably cost more, so I'll halve `keys_` to 2 MB. That needs `SeenFilter` to take a size, which it will do as 1, 2 or 4 megabytes. The header comment has to say that answers depend on the strings and on the size. With a fixed 2 the answers are still the same on every run.

The second fix is ordering. `PoChecks` moves up into `fold()`, and the two fold functions take it by reference. They stop calling `finish()`, and `fold()` calls it after either one returns, so their readers, form and translations are destroyed by then. Inside `finish()`, once the last pending key has been tested, the filter's memory should go before `repeats()` starts. Holding `keys_` in a `std::optional`, constructed in place with 2, lets me `reset()` it at exactly that point. I'd rather do that than add a release method to `SeenFilter`.

Edge cases follow from the optional. `observe` and `finish` dereference `keys_`, so nothing may touch it after the reset. In `finish()` the second test only runs when `have_last_` is true, and `have_last_` is cleared before the reset. A second call to `finish()` would therefore short-circuit and never dereference the empty optional. But `observe()` after `finish()` would dereference it, and that must not happen. I believe `finish()` is called once, from `fold()`, but I should check that nothing else drives `PoChecks` afterwards.

The counts still need care. `unmatched` stays filled inside each fold function from `translations.unmatched()`, since translations dies there. `problems` is now filled in `fold()`. Any other caller of `fold_symbols` or `fold_texts` would lose its problems, so I need to confirm that `fold()` is the only entry point.

Tests should pin down a few things. A PO with repeated keys still gets exactly the same problem lines, sorted by PO line, whether the kind is symbols or texts and whether `out` is null or not. A PO without repeats never triggers the second read. A larger input, where the smaller filter gives some false suspects, still reports no spurious repeats. Running the same input twice gives identical output.